The reply cache still follows a symbolic link planted in its folder: loading returns whatever file the link names. Someone who can write the cache could aim a link at a file only root may read. Links should be neither read nor written through.

The current test expects ReplyCache::Load on a link to a regular file to return that file's bytes, "[a]\n". So a link is treated like a copy of ours. The neighbouring test already has copies that are not regular files refused and left in place, so a link is the gap. Checking who owns the link's target would be fragile. Refusing any link, so that nothing is read through it, matches what the cache already does with other non-regular entries and with copies above kMaxReplyBytes.

The implementation probably needs Load to open without following links. Save probably needs to stop writing through a link, or replace it by some route that leaves the target as it is. I still need to check how Save writes today. The test should pin down two things. First, Load on the link returns empty. Second, Save of "[b]\n" to the link leaves the real file holding "[a]\n". The sparse file above the cap should still load empty, and the test's name should say both cases are refused.